The comments in the shared test helpers are too wordy. Some restate what the name or signature already says, such as the ones on `messageTexts`, `DemoServer::entry`, `Rig` and its `messages` member. Others take two lines where one would do. This kind of noise makes the helpers slower to read and lets comments drift out of date with the code. The goal is shorter, tighter comments in the helper header and in the recording and upload tests. The tests must behave exactly as they do now.

In this helper header, several comments only repeat what the code already says. `messageTexts` is commented as returning the texts of the messages a run showed, and its name and return type already say that. `DemoServer::entry` gets a one-liner that adds nothing. `Rig` is described as a queue runner of its own session. Its `messages` member carries "What the run showed or asked." I will drop these four outright. Two comments do carry information: `xmlTexts` returns {"unreadable"} when the file does not parse, and `RecordingView`'s `onOutput` and `onStatus` hooks exist so a test can press Stop mid-run. I will keep both facts and fit each comment onto a single line.

The same pass belongs in the recording and upload test files, because they use these helpers. There I will shorten the long per-test preambles and remove comments that restate the next line. I also want to inline a few locals in `versionReplies` and `packFiles` that are used only once. None of this should change behaviour: no signature or statement in this header changes, only comments. So the verification is simply that everything builds and the existing tests pass unchanged. No new test is needed. I will make sure the condensed comments still state the quota and archive rules accurately, so that nothing false replaces what was there.